The pair-counting kernel `dwm_count` is slow for long sequences. For every (m, n) pair it re-reads `seq[n]` and recomputes the full 4-D offset into `counts`, so the inner loop is dominated by redundant work. It should produce identical counts with less per-pair overhead.

Right now `dwm_count` loops over m and n, and inside the inner loop it calls `seq.load(n)` and then goes through `counts.load` and `counts.store` with all four indices. That means for L² pairs we do L² sequence loads and two full stride computations each, even though the n-dependent part (`seq[n]*strides[1] + n*strides[3]`) depends only on n. My plan is to hoist that into a per-call column-offset array, filled once. Per m I'll form the plane base from `counts.base`, `seq[m]*strides[0]` and `m*strides[2]`. The inner loop then becomes a read-add-write through `memcpy`, which avoids assuming that `base` is aligned for double.

For the scratch array I'll use a 256-entry stack buffer and fall back to a `std::vector` when L is larger, so the common case doesn't allocate. An L of zero or less returns early, so the fill loop and the buffer never see a bogus size. The visit order stays m then n. That does not matter even when `seq` repeats values, because m and n are part of every cell's index, so no two pairs hit the same cell. I still need to check that `<cstring>` and `<vector>` are included, and that `Grid4` exposes `base` and `strides` as byte offsets, the way the arithmetic assumes. Tests should compare the output against the old four-index path for L below, at, and above 256, include repeated symbols, and check that L = 0 leaves `counts` untouched.